The SF2 writer has its own private list of SoundFont 2 generator numbers, and the SF2 model header keeps a second list for its users. The two lists overlap and can drift apart. The writer, the model and the tests should all use one set of generator constants, with units noted, so that each generator number is defined in exactly one place.

In this file the writer declares a local `sf2gen` namespace. It holds loop offsets, pan, the volume envelope stages, instrument, key and velocity ranges, coarse loop offsets, attenuation, tuning, sample ID and modes, exclusive class, and overriding root key. The SF2 model header already has an `sf2op` namespace that repeats many of these values, so the same SoundFont generator number lives in two tables. The cleanest fix is to make `sf2op` in the model header the single source. I include `formats/sf2.h` here and delete the local table. I don't keep `sf2gen` as an alias, because that would leave two names for one concept.

For this to compile, `sf2op` needs every generator the writer uses. That means adding kStartLoopOffset, kEndLoopOffset, kStartLoopCoarseOffset and kEndLoopCoarseOffset with their sample-point units. kExclusiveClass and kOverridingRootKey probably need checking there too. Every `sf2gen::` reference in Sf2ZoneGenerators and in the SF2-from-bank tests becomes `sf2op::`. The values stay the same, so the written output should not change, and the existing tests that compare generators against DLS values should keep passing with only the rename.